An index read back from storage can carry a locator whose slot lies at or past its page's slot count. Such a locator names no record, yet today it is accepted and only its page is checked. Chains that a workspace load leaves unchecked are also never checked against the chain-page rules. Both kinds of corruption should be refused before any row is returned or anything is changed.

At present a locator from a stored index is checked only by `holds_page`, which asks whether its page lies on the table's chain. A slot beyond the page's records passes that check. The header-only read path, `DevStore::read_head` through a `HeadReader`, with `Backend::read_page_head` as the fallback for Mem and Monolith, was meant for walks that need only page headers. Now I want slot counts read the way `with_record_at` reads pages: from the held tail copy, or through `PageCache::with_page_read_through`. That way the count stays consistent with the cache and with the unflushed tail, which the raw store read could not see. So I add `RowChain::records_on` and remove the head-reader path entirely, along with its struct and declarations. Nothing else should need it, but the remaining callers still need a look.

In `on_table_pages` the database parameter becomes non-const because of the cache. It refuses with a distinct message when the page is foreign and a different one when the slot is at or past the count. For chains a load left unchecked, the first walk steps a `ChainCheck` page by page, finishes at the loaded tail, and then completes `loaded_pages_`. Tests should pin down both messages, a slot equal to the count, and a slot on the unflushed tail.